Two statement and connection options set through the cursor library are not honoured the way they should be. When a static cursor's values must be cut to SQL_MAX_LENGTH, the library asks the back end for that length on every fetch, which costs an extra round trip per fetch. Also, turning on one-statement emulation for a connection has no effect on how its later forward-only statements are served: they stay forward-only. Both should follow what the application set through the library, with no extra back-end calls at fetch, and be covered by tests.

Today SCS_Fetch ends by calling a local maxLength helper. That helper issues a GetInfo for DrvStmtOption(SQL_MAX_LENGTH) on the driver statement and passes any positive answer to RB_TruncateValues. So every fetch makes one more trip to the back end just to learn a value the application set through the library's own SCS_SetOption. SCS_SetOption already watches SQL_MAX_ROWS, keeping a successful value in ctx->opts.maxRows. It ignores SQL_MAX_LENGTH, and it ignores DRV_CONN_ONE_STATEMENT, which is a connection option rather than a statement option.

The fix is to keep both values in the library when SetOption succeeds. I add a maxLength field to ScsContext. SCS_SetOption then stores SQL_MAX_LENGTH there the same way it stores SQL_MAX_ROWS, clamping a non-positive value to 0. SCS_Fetch truncates from ctx->maxLength and drops the GetInfo. For DRV_CONN_ONE_STATEMENT, the connection's ConnRecord gets a forwardServed type: SCS_STATIC when the option is non-zero, SCS_FORWARD_ONLY otherwise. scs_p_ServedInit then takes that type through connForwardServed(conn) when scs_p_CtxInit builds a statement. That way a forward-only statement on an emulated connection is served from a static set. I record the connection option only on a plain 0 return, not on ERR_OPTION_VALUE_CHANGED, since a changed value does not say what the back end settled on.

I considered keeping the GetInfo and caching its answer. The library already sees every SetOption that goes through it, though, so asking again is pointless. Reading the option from the back end once at prepare would also miss a change made later. I also considered deciding emulation per statement at prepare by asking the connection. Capturing it at context init matches how the other connection capabilities are read in scs_p_CtxInit. It does mean only statements allocated after the option is set are affected, and that is the behaviour I want to pin.

The comments that tie wordsType and SCS_WHY_WORDS to "the back end's words" have to be reworded. The type for forward-only statements now comes from the connection. The header comment on SCS_SetOption should list the three things it now tracks.

The fake back end in the tests needs two changes. First, it has to remember SQL_MAX_LENGTH per statement and answer it from fGetInfo. Second, its fSetOption has to accept DRV_CONN_ONE_STATEMENT before it looks up fake.stmts[h] with what is really a connection handle. Otherwise that call probably fails with ERR_NOT_CAPABLE, and may also create a stray statement entry for the handle.

One test pins the length cut. It sets max length 3 and runs a catalog call on ORDERS, which yields a static result. It fetches and checks that fake.optionAsks did not move, and that the NTS columns read "ORD" and "pub". It then repeats with 0 and expects the full "ORDERS" and "public". The other test connects twice and sets emulation on only one of the two connections. It prepares a SELECT on each and expects scs_p_CursorType to be SCS_STATIC on the emulated one and SCS_FORWARD_ONLY on the plain one. It executes, fetches 20, and expects 12 rows. On the emulated statement the fetch must not add to fake.queryFetches, because the static set is read at execution. On the plain one it adds exactly one.